The highscore entry code and its unit test still use German snake_case names: ergebnisse_eintragen, EintragErgebnis with its eintraege field, punkte_zahl, datum_anzeige, zeit_anzeige, kHighscorePlaetze. The player table is spelled out everywhere as std::array<spieler_zeile, 5>. The rest of the codebase is moving to English camelCase identifiers and shared type aliases. These functions stand out and make call sites harder to read. I want the highscore entry API and its tests renamed to match, with no change to behaviour: same qualifying rules, same entry counts, same German date and time display.

The highscore module takes the player rows 1 to 4 from a five-slot array of spieler_zeile. It skips any row whose points parse to zero. Once the list holds kHighscorePlaetze rows, it compares each remaining row against the lowest stored entry. It stores each entry at once, re-sorts descending by points, and returns an EintragErgebnis holding a status and an entry count. Two display helpers turn stored date and time values into the German forms "31.12.2026" and "14:05:09". Nothing here is broken. The problem is naming: the German snake_case identifiers and the raw array type clash with the English camelCase style and the PlayerTable/PlayerRow aliases used elsewhere.

I'll do a pure rename rather than add wrapper functions under the new names. Wrappers would leave two spellings alive, and this API has few callers. The new names are enterResults, EntryResult::entries, pointsValue, dateText, timeText and kHighscorePlaces. The private helper eintragen becomes enterRow, and its parameters and the loop's locals become row, points and lowest. The loop bound 4 becomes limits::kMaxPlayers, and the array is indexed with a size_t cast. That bound has to keep the loop covering exactly rows 1 to 4, or the behaviour changes. The highscore form hard-codes 10 for its grid height and rank-label loop, so it should use kHighscorePlaces as well. Its member fields are being renamed too.

The edge cases must survive untouched. Zero or non-numeric points still never enter. A full list admits a row only when the lowest entry is not greater than the row's points, so ties enter. A failure part-way returns the first failed status, and earlier entries stay stored. Rows that could not be opened must still yield a failing status and zero entries, and must not create the file.

The test file only needs its call sites updated. The players() helper now returns PlayerTable, and the tests call enterResults, read result.entries, and call dateText and timeText. The existing cases already pin down the behaviour that matters: entry counts and row contents for various point ladders, stamping only new rows, the missing-file failure, and the German date and time text. They should pass unchanged apart from the names, which is how I'll know the rename altered nothing.